Backup export and restore do not round-trip some data exactly. When a column holds NULL, the backup cannot tell it apart from an empty string or zero value. A time column that holds the epoch cannot be told apart from one with no time at all. After a restore, NULLs can come back as "" and real values can come back as NULL. I want a restored database to hold exactly what was exported, NULL where there was NULL and the stored value where there was one. Backups written before this, and fields left out as empty, must still restore.

Today ReadSnapshot loads each table with Select<T> into model structs and encodes each struct with EncodeRow. By the time a row is a struct, a NULL text column is already "" and a NULL timestamp is already TimePoint{}. Encode then writes any TimePoint{} as null, whether the column held NULL or a real epoch. On restore, DecodeRows treats a missing member and null the same way: both become the field's zero value. StoredParam then turns a zero time back into NULL wherever the column is not kNotNull. So an empty string is stored as "" even if it was NULL, and the epoch becomes NULL. Neither direction keeps the distinction.

The cause is that the model struct sits between the database and the JSON in both directions, and a struct cannot carry "this was NULL". I could add std::optional to every nullable model field, but that touches every model and everything that uses them. The smaller fix is to keep the struct only as a typed scratch value. On export I query raw Rows with Query rather than Select<T>. For each column I check row.IsNull and write null if it is set. Otherwise I ReadField into a fresh T's field and write FieldJson of it. Zero values of omitempty fields (those without kNoJson) are still left out, as now. The TimePoint overload of Encode goes away because null now only comes from real NULLs.

On restore, each row becomes the list of parameters for its INSERT, one per stored column in table order, instead of a T. A member that is absent gets ZeroParam: the field's zero value, except a time in a nullable column, which becomes NULL. That keeps older backups and omitted omitempty fields restoring as they do now. A member that is null becomes a NULL parameter directly. Any other value goes through Decode and then FieldParam. The Decode overloads no longer need to handle a missing or null member, so they take a json::value reference and only reject type mismatches, out-of-range numbers and unparseable timestamps. The TimePoint overload can then take the parsed value as it is.

Because rows are now parameter vectors rather than typed structs, the tuple-of-vectors DecodedTables no longer fits. I key the decoded rows by Table<T>::name in a map; those names are static, so string_view keys should be fine. InsertRows<T> still takes its column list from StoredColumns<T>, but it just binds each row's parameters in order. That relies on ForEachField visiting columns in the same order StoredColumns lists them, which the old code also assumed. The "no enterprise or no user" check and the insert loop read from the map by table name.

Edge cases: a null sent for a NOT NULL column is now passed through as NULL. It will probably be rejected by the database inside the transaction, and that error gets prefixed with the table name. An omitempty field left out because it was zero comes back as its non-NULL zero, which matches how it was stored, since a NULL would have been exported as null, except a time in a nullable column, which comes back as NULL rather than the epoch. A malformed timestamp string is still refused.

Tests should round-trip, through export and restore, a row with a NULL text column next to one holding "", and a NULL timestamp next to one holding the epoch. They should check that an older backup with missing members restores with the same zero/NULL mapping as before. They should also check that a member of the wrong type is still rejected with the "invalid value for" message.